The registry and system-information launch pieces of the About box sit under the Linux-specific tree. They also lean on Windows-style names such as HKEY_LOCAL_MACHINE. That ties portable logic to one platform. Move the platform-neutral parts into a shared core so other front ends can reuse them. The Linux-only machine hive header should keep working against the relocated pieces.

This header declares SystemInformationPrograms, FindFirstProgram and LocalMachineHive, plus a registry that rebuilds the hive from the PATH on each lookup. It includes registry.h and registry_hive.h from linux/about. Those headers are moving to core/about, so the includes must follow. The local machine root is now spelled kHkeyLocalMachine in callers like the rebuilding registry and the tests. The comments here still say HKEY_LOCAL_MACHINE, and I'll update them so they name what the code actually uses. I'll keep this header Linux-side. Its PATH search and tool discovery are platform behaviour, not core logic.

Other things shift with the move. ProgramStarter::Start takes a std::string, and GetKeyValue now works on std::string with the key constants passed directly. LineControl moves into the toolkit namespace. Tests should pin two cases. A hive built with a tool path must yield that path through the kHkeyLocalMachine root. With no tool, the read must fail and leave the path empty.